Today every user edit, whatever its project, waits in one shared queue. So when one project's database is held by another program, edits to every other project also stall behind it. Each project's edits should wait only on that project's own earlier edits, still in the order they came. Exit clean-up must still wait, within its grace time, for all of them.

At present `user_edits` is a single `TurnQueue`, and `timeline_edits` is an app-wide mutex that clip numbering holds from its read to its write. In exit clean-up, `exit_cleanup` checks `user_edits->idle()` and races `user_edits->all_done()` against the deadline timer. I am replacing that queue with a per-project structure, `ProjectEditQueues`. A separate `edit_arrivals` `TurnQueue` keeps the arrival order while the open project is being looked up, and each edit gives its arrival turn back once it holds a turn in its project's queue. Clip creation then retries the whole read-decide-write as one edit instead of taking the removed mutex.

For exit, waiting on the per-project queues alone is not enough. An edit may still hold only its arrival turn and not yet have entered a project queue, so it would be missed. The idle check therefore covers both structures, and the race is against a helper that waits for arrivals first and then for every project's queue. Arrivals have to come first, because an edit that enters a project queue does so before its arrival turn ends. Otherwise the project queues could look done just before a late edit joins them. A test should put an edit still in arrival at exit and check that the clean-up waits for it, or warns when the deadline passes. A second test should show that a busy database in one project does not hold up another project's edits.